Today, modifying a question rewrites every column of its row, even the ones the teacher never touched. A question stored by another program can carry upper-case tags, a title over two lines, a fractional score, a key with separators, another user's name and other details. Saving it, even with no edits at all, silently replaces all of that with the editor's normalised forms. Only the columns whose boxes or content actually changed should be written, and a save with no change should leave the row byte for byte as it was.

A related problem: when a multiple-choice key contains characters that name no option, such as commas or spaces, they are kept in the stored key. Instead, only the option letters should be stored. The teacher should be told which characters were dropped, and the key box should then show what was actually stored.

Right now SaveQuestion always trims the key when the trim box is ticked. It then extracts the body HTML, embeds images and attachments, normalises the key, and builds one fixed list of eight values: type, key, keycount, title, value, user "guest", content and other1. An insert puts the number in front of that list. An update appends the rowid and runs a fixed "UPDATE t_question SET type = ?, … other1 = ? WHERE rowid = ?". So every rewrite re-encodes every column from the boxes. Anything the editor cannot round-trip exactly gets lost: a real-number score becomes an integer through IntegerValue, a foreign user becomes "guest", and content bytes after a NUL disappear. Nothing the editor does on save looks at what was loaded.

To compare, I need the loaded state. I will pass an optional QuestionAsLoaded pointer through ModifyQuestion into SaveQuestion, defaulting to nullptr so other callers keep their behaviour. For an insert, or when the stored number differs from number_to_update, I clear the pointer so it is never consulted. ColumnsEdited(as_loaded, draft, type) then tells me which of type, key, title, value, content and analysis differ. With no as_loaded it should probably report everything as edited, so inserts still write every column. That needs a check where it is defined.

Rather than keeping two fixed SQL strings, I build a small list of (column name, value) pairs in row order and generate the INSERT or UPDATE from it. The names are literals in this file, never user text, so building the statement text from them is fine, and the values still go through placeholders. Key and keycount travel together. "user = guest" is written only when something else is written, so an untouched row keeps its author. If the list is empty on an update, I skip the execute and count it as written. The row already holds the question, and an UPDATE with no SET clause would not be valid anyway. The later HasRow check after commit still runs, so a vanished row is still reported.

Work I can skip should be skipped. Content extraction and embedding run only when the content was edited. That matters because extraction can fail and embedding can ask the user questions through chosen.AskingWith. Trimming and NormaliseKey likewise run only when the key changed. For the key, NormaliseKey now reports dropped characters. When that list is non-empty I show an information box with DroppedKeyCharactersText and set draft.key to the stored key, so the box matches the row.

After a successful write, as_loaded has to follow what was written, or the next save would compare against stale values. RememberWritten copies only the edited columns into stored, sets shown to the draft and type to the current type, and clears content_edited. I move the content into it, since it is not needed after the write. This runs only after HasRow passes, so a failed or uncommitted write leaves the old baseline in place.

Tests should cover several things. A foreign row saved with no edits must keep every column identical, checked through quote() on each. Each single-box edit must write only that column plus user. A changed option count should count as a key edit. An insert of "c, a" as a multiple-choice key must store "AC", show the dropped-characters box before the success box, and update draft.key. A letters-only key must produce no extra box.